The test helper that makes the record's tables does not really go the game's way on PostgreSQL. prepareSchema fails there because the server cannot prepare CREATE. The helper catches that failure, warns, and runs its own copy of the version-1 statements unprepared. Now that records::execute runs a statement without values as it is, prepareSchema should work on PostgreSQL. The helper should then just call prepareSchema on every backend, with no private copy of the schema that can drift from the game's. Tests should check the game's real table-making and nothing else.

makeTables opens a RecordConnection and calls records::prepareSchema. If that fails on a PostgreSQL target with the known "syntax error at or near CREATE" text (kCreateNotPrepared), it logs a qWarning and runs kVersion1 through a plain QSqlQuery. kVersion1 is a hand-kept copy of the version-1 statements: the schema table, spiel, runde, klick, the spiel_start index and the version insert. The cause was that execute() always prepared, and PostgreSQL will not prepare CREATE. execute() now runs a statement with an empty value list through query.exec directly, so prepareSchema's CREATE statements should get through on PostgreSQL.

That makes the fallback dead weight, and a risk too. If the game's schema moves to a version 2, the copy would still build version 1 and hide the difference. I could keep the fallback "just in case", but that would defeat the aim of testing what the game does. So makeTables reduces to returning prepareSchema's result, and the error text still goes out through why. kCreateNotPrepared and the header comment about making the tables unprepared go away. In the store tests the QEXPECT_FAIL("postgresql", kPreparedCreate, Abort) markers go, along with the kPreparedCreate text. They would now be unexpected passes. The kill test's freshTarget no longer pre-makes tables for PostgreSQL, since prepareSchema will be called on the normal path. That probably wants confirming in the kill test's child process. The now-lonely "Until records::execute()…" comment in the store test should probably go too. I also need to check whether QSqlError and qWarning are still used in this file before I drop any includes.

For tests, tablesAreMadeOnceWithTheirVersion on the postgresql row should pass outright. It checks that the schema table holds "1" and that spiel, runde and klick exist. twoConnectionsWriteAtOnce should report no errors on either thread. A repeated prepareSchema call must stay a no-op on both backends.